The JSON output always assumes two sides and a complete set of exchanger figures. A case can now have a single side, or two sides whose duties are allowed not to balance, and then there are no exchanger figures to give. The JSON should still come out in those cases, with the exchanger left empty. When there are two sides, it should report how far apart their duties are.

Today json_text takes a fixed std::array of two SideCurve and an ExchangerFigures that always exists, and it writes exchanger_json(x) without any check. compute_curves now returns a vector that holds one or two sides. exchanger_figures returns an optional, probably empty when the sides do not balance or when there is only one side. So json_text has to take the vector and the optional. When the optional is empty, I write "exchanger" as JSON null rather than leaving the key out. That way a reader always finds the same keys and can test for null.

I also add an "imbalance" entry from imbalance(curves), written as a number when there are exactly two sides and as null for a single side. imbalance itself would give 0 for one side, but 0 would read as "perfectly balanced", which is wrong. The text report already handles the same cases, so the JSON now matches it. The existing Json test now dereferences x. A test should also check that a single-side case writes null for both "exchanger" and "imbalance", and that an allowed unbalanced pair writes a null exchanger alongside its imbalance fraction.